A speed bar's layout (its sections, buttons and position) can only be persisted by explicitly calling SaveLayout and RestoreLayout with an ini object and a root section. Users want to attach the bar to a form placement component instead, so the layout is saved and restored automatically whenever that placement saves or restores the form. Without it, every form needs hand-written glue code.

Today TSpeedBar exposes SaveLayout, RestoreLayout and LayoutSection, the first two taking an explicit ini object and all three an explicit root section, and nothing ties them to the form's placement lifecycle. I want an IniStorage property of type TFormPlacement*, defaulting to none, that means "don't keep the layout". The natural mechanism is the existing TIniLink from Placemnt.h, probably the same helper other controls use. It holds the storage pointer and fires OnSave/OnLoad, and it hands back IniObject() and RootSection(). So the bar owns a TIniLink through a unique_ptr, wires OnSave and OnLoad in the constructor to private IniSave and IniLoad, and those simply forward to SaveLayout and RestoreLayout with the link's object and section. Using TIniLink means I don't have to track placement destruction myself.

Only forward declarations of TFormPlacement and TIniLink go in the header, and Placemnt.h is included in the source. In the destructor I reset FIniLink early, before sections are deleted, so a storage can't call back into a half-destroyed bar. Tests should check that a placement save writes the layout under the bar's section, that a restore brings it back, and that clearing the storage or destroying the bar stops any further callbacks.